The main menu's result box shows a calculation's summary but says nothing about what the year costs in terms of the gas bill: the gas used, the cost in kronor and the CO2. That cost should also reach the charts and the report opened from the main menu, because users judge a boiler by its bill.

MainMenu keeps summary_lines_, the summary it showed last without its notices, so the charts can take the annual figures from it. There is nowhere to hold the year priced on the gas bill's terms. Elsewhere the same figure is becoming a plain value: ChartYear carries an optional core::YearCost, the comparison table accepts one cost per calculation, and open_calculation_charts takes an optional cost that defaults to nullopt. So MainMenu needs an optional core::YearCost member, shown_cost_, next to summary_lines_. It stays empty when the cost cannot be worked out, for example when the run gives no year or the climate days cannot be read. I also need the year_cost header included.

I would rather keep the computed value than work it out again in the chart window. That way the result box and the charts always show the same number. In the .cpp I still need to check that shown_cost_ is set and cleared wherever summary_lines_ is, so that a new or failed calculation does not show the previous calculation's cost. Then I pass it to open_calculation_charts. A test should check that an empty cost leaves the charts as they are, and that the figures the box shows are the ones the charts receive.